When a tab-style button is clicked and something else takes the mouse capture, it keeps its hover highlight. This happens when the click opens a dialog or another button grabs the pointer. The tab never sees the pointer leave, so it stays lit until the mouse passes over it again. It should drop the hover look once it loses the pointer.

CIrrButton's WndProc tracks m_bCaptured and m_bHover. It clears them itself, for example on WM_LBUTTONUP, where it calls ReleaseCapture if it holds capture. If capture moves to another window, though, the tab stops getting the moves that would tell it the pointer left. m_bHover stays set and the highlight sticks. I will handle WM_CAPTURECHANGED. When the window gaining capture (lp) is not this one, I clear m_bCaptured, and if it was hovering, I clear m_bHover and invalidate so it repaints plain. I don't try to re-check the pointer's position here. The next move over the tab will light it again through the usual path.

I keep the lp check so that capturing for itself doesn't reset anything. I still pass the message to DefWindowProc. A test should open something that takes capture from a hovered tab, then confirm the hover flag is cleared and the tab is repainted.